Texture coordinate generation with GL_EYE_PLANE is wrong today. The server keeps the eye plane exactly as the client sends it, but GL specifies that the plane given to TexGen is transformed by the inverse of the modelview matrix in force at that moment. Any program that sets eye planes under a non-identity modelview gets texture coordinates in the wrong place, and they shift whenever the modelview changes later. The plane should be fixed in eye space at the time it is given. GL_OBJECT_PLANE should behave as it does now.

Right now __glXTexGen treats GL_OBJECT_PLANE and GL_EYE_PLANE as one case. It rejects the scalar form with GL_INVALID_ENUM and copies the four floats into either rec.objectPlane or rec.eyePlane. For the eye plane that copy is the bug, because GL wants the plane multiplied as a row vector by the inverse of the current modelview. The modelview lives in the matrix stacks, so this file needs the matrix header. I can reach the stacks through __glXMatrixStacks(gc), take the top of stack 0 at aDepth[0], and invert it with __glXMatInvert.

I'll split the two cases. The object plane keeps its plain copy. The eye plane goes through a small helper that computes r[c] = sum of pf[i] * inv[4i + c], which is the row vector times the row-major inverse. Putting the transform at the point where the plane is stored, and not where it is used, matches GL's semantics: later changes to the modelview must not move the plane. I compute into a temporary and copy from it, so the helper still works if the input and output ever overlap.

There are two edge cases. If the context has no matrix stacks, or the modelview cannot be inverted, I store the plane untransformed rather than fail, since GL raises no error for this. The scalar form is still GL_INVALID_ENUM for both planes.

Tests should set a translating or scaling modelview, set an eye plane, and check that the stored plane equals the plane times the inverse. They should also check that a singular modelview leaves the plane as given, and that GL_OBJECT_PLANE ignores the modelview. I should look at whether GetTexGen for the eye plane now returns the transformed value, which is what GL expects.